On a bot-only table, a spectator cannot follow the game. The bots answer several moves in one go, and the next hand starts at once, so the result is never seen. Bots also never chow, pung or gang, so a watcher or tester never sees melds. Watched tables should advance one move per bot delay, and the result should stay up for a pause before the next hand. There should be an option, --bot-melds, that makes bots claim and gang.

Today, when botDueAt_ passes, Advance loops over all four seats and lets every awaiting bot act in the same tick. A run of discards can therefore reach a watcher in one burst. Between hands, a table with four bots calls MaybeStartHand right away, and NextDeadline returns now_. I mean to move the bot step into ActForBots. It first collects the seats that are due. When the table is paced, it stops after the first act that leaves the hand with events to route. A table is paced if it has four bots or any spectator connection. That way, tables with a player and no watcher keep answering in one go, and their tests stay fast. Seats that are no longer awaiting once the hand has moved on are skipped.

For the pause, I add nextHandAt_ and kBotTableResultMoves. The gate goes in both Advance and MaybeStartHand, and NextDeadline returns max(now_, nextHandAt_). FinishHand probably needs to set nextHandAt_ from the bot delay; that still needs a look. The botMelds config flows into setup.meldSeats, and Route must forward EvMeld. A test should check that a watched four-bot table never sends two discards closer together than botDelayMs.